Every exchange with a facade takes that facade's shared pool lock twice: once to get an idle connection and once to hand it back. The readiness check also reads the precise monotonic clock on every call. When many threads talk to the same facade, they all contend on one mutex for work that is almost always uncontended in practice.

I want the common path, where a thread makes repeated exchanges with the same facade, to cost no lock and no precise clock read. The existing guarantees must hold:
- a late reply is never taken for a later request's answer;
- a forked child never uses inherited connections;
- a thread's connections are not lost when it ends.

Today each host_client keeps up to kPoolSize (8) idle connections in an array guarded by mutex_. Opening an exchange pops one under the lock, or, when probing, goes through take_idle, which pops under the lock and then checks the socket is still sound. After a clean exchange, give_back pushes the connection back under the same lock, or closes it when the pool is full. still_ready and set_ready both call now_ms() against a one-second trust window. The fork handlers are hold_all and let_go_all: they take registry_mutex and then every client's pool, and in the child they deal with the pooled descriptors.

The cost comes from sharing. A thread hammering one facade locks and unlocks mutex_ twice per exchange. Every other thread does the same on the same cache line. Yet in the steady state, the connection a thread gives back is usually the one it takes next. I will let each thread keep, per facade, the connection of its last exchange. The shared pool remains as a fallback.

The per-thread state has to be cheap to reach. A thread_local with a constructor or destructor would add a guard check and a call on every access. I will therefore make the per-thread set trivially destructible and use the initial-exec TLS model, so an access is a load from the thread pointer. Noticing the thread's end then needs another route, and I will use a pthread key whose destructor moves the kept connections into their pools. A map keyed by facade would be heavier, so I will use a fixed array of kThreadFacades (4) entries per thread. A lookup reuses the client's own entry, or an entry keeping nothing. Otherwise it evicts the next entry in round-robin order, and the evicted connection goes to its client's pool. If the key cannot be created, or pthread_setspecific fails, `of` returns null. The caller then falls back to the locked pool, because keeping a descriptor that no one would release at thread end would leak it.

Fork is the delicate case. The child has only one thread, but it holds copies of every descriptor the parent's threads kept. To close them, the child must be able to find them. So each thread set is linked into a list under registry_mutex the first time the thread claims an entry, and unlinked in release. The mutex now has to be declared before that code, next to the set list and the key. In let_go_all, when running in the child, I will close every listed entry's descriptor, clear this thread's entries, and relist only this thread's set, since the other threads are gone. The fd fields are atomics read relaxed, because besides the owner only the fork handler and the thread-end destructor touch them. take_idle goes through the kept connection first, so a kept connection still gets the soundness check before reuse.

The readiness window is a second long, so the precise clock is overkill there. I will add coarse_ms() to the socket helpers, reading CLOCK_MONOTONIC_COARSE. Its header comment will say it is for windows of a second and never for deadlines, and still_ready and set_ready will use it. Deadlines stay on now_ms(). The file's header comment also needs rewriting to describe kept versus pooled connections.

Tests should pin down several behaviours:
- repeated exchanges from one thread reuse the same descriptor;
- concurrent threads never share one;
- a connection kept by a thread that exits becomes available to another thread through the pool;
- one thread talking to more than four facades still works, and the evicted connections get pooled or closed rather than leaked;
- a forked child makes fresh connections and leaves none of the parent's kept descriptors open;
- an exchange that times out does not return its connection, so a late reply never reaches the next request.